The time-billing table accepts hours and rates below zero, and the purchased-articles table accepts a quantity or discount below zero. These values are written into the record even when the dialog's form says the field must not be negative. Such entries should be refused instead of stored.

Right now CZeitRecordBuffer::OnFieldChanged only refuses input that ReadFixpunktInput cannot parse. Any parsed hundredths value goes straight into Stunden or Satz of the row. CKaufArtikelRecBuf does the same for anzahl and rabatt. Neither buffer knows which form it sits on, so neither can see whether that form allows a negative value in the field. The form's field signs belong to the dialog. I don't want to hard-code "no negatives" in each buffer. Instead I pass the dialog in as a const CWnd& and ask a shared check in calc/FieldSigns.h whether the cell refuses the value. When it does, the buffer returns -1 before anything is written. A forward declaration of CWnd keeps the headers light.

Both constructors change: CZeitRecordBuffer goes from explicit single-argument to taking the dialog first, and CKaufArtikelRecBuf takes the dialog after anzeige. So every call site has to pass its dialog, including the tests. In the tests a plain CWnd is enough; this test and the worked edge-case test now build one next to the record. The buffer keeps only a reference, so the dialog must outlive it. In the fixture, dialog is declared before buffer for exactly that reason. A test should pin down that a refused negative value leaves the row as it was, while zero and positive values are still stored.